The main wizard form declares every control of all six pages as its own flat members, so its header is a long list of labels, lists and buttons, and the handlers for Steps 2 to 5 reach straight into widgets that belong to other pages. Small presentation jobs, such as laying out the player option boxes, switching the Step 5 code views and copying the code, are mixed in with the workflow logic. Each page should own its widgets and that page-only behaviour, and the form should only coordinate between pages. What the user sees and can do must stay exactly the same.

Right now the Step 2–5 handlers use bare members such as swfList, PlayBtnCheck, GenerateProgress, TranscriptMemo, URLEdit, Memo1 and FilesList. The form declares them all, along with the page stack PageControl and the page widgets Step0 to Step5. WireWeb also does page-local setup itself. It builds a QButtonGroup that makes PlayerCodeBtn, EmailCodeBtn and PageCodeBtn checkable and exclusive, with the e-mail button down at the start. buttonsGroupResize places the pause, stop and auto-start boxes and imgHelp[10] by thirds of buttonsGroup's width. ClipboardBtnClick does nothing when Memo1 is empty. Otherwise it selects all the text, turns each '\n' into "\r\n" and puts the result on the QGuiApplication clipboard.

The cause is simply that the form builds and owns everything. Since the other source files are moving to page objects (Welcome, Source, Players, Generate, Upload, Code, held in a stack now called Stack), this file has to follow. Every control reference gets qualified by the page that owns it. That covers Players->swfList and the option checkboxes, Generate->GenerateProgress, TranscriptMemo and WB3, Upload->URLEdit and LMDButton1, Code->Memo1 and the code buttons, and Source->FilesList wherever the selected recording is read. The Step 3 transcript hook now checks Stack->currentWidget() against Generate, so the Generate page itself has to be the widget inside the stack. I want to confirm that where the pages are built.

I could stop at mechanical qualification. But then the form would keep moving the Step 2 checkboxes by pixel and still own the Step 5 button group and clipboard formatting. All of that concerns only one page's widgets, so I move it into the page. Players gets a call that spreads the option boxes, and buttonsGroupResize just calls it. Code gets a view switch that takes a view kind and the text, plus a copy-to-clipboard call. ShowCodeView still decides which lines go with kCode, kEmail or kPage and still records State.CodeMode. The page only handles the memo, the labels and which button is down. With that, this file no longer needs QButtonGroup, QClipboard or QGuiApplication.

The edge cases to keep intact: the QSignalBlockers in GetSWFs, SelectFirstPlayer, PlayBtnCheckChange, AutoStartCheckChange and LoadTranscriptMemo now have to wrap the page's widgets, so programmatic updates still don't re-enter the handlers. The rule that a player has either a Play button or auto-start still goes through State.SetPlayBtn and State.SetAutoStart, with the other box mirrored quietly. The CRLF conversion, the empty-memo no-op and select-all must travel into the page unchanged. The exclusive group and the e-mail view being checked first must also be set up by the page, because WireWeb no longer does it. The resize spreading must keep the same offsets, including the help image, or the layout will shift.

Other code changes alongside this one. The header drops the flat members and forward declarations and includes the pages header. The constructor wires the navigation buttons through each page, and FinishBtn and HelpBtn are reached through an indexed page accessor. The audio handlers go through Source, and SetRadiosEnabled delegates to it. Any other files that still use the old names, probably the publish and options handlers, need the same treatment, or they won't build.

Tests should pin down the behaviour and ignore the structure. Clicking each code-view button should show the matching lines and the matching label, with exactly one button down and e-mail as the starting view. Copying should put CRLF text on the clipboard and leave it untouched when the memo is empty. Toggling Play or AutoStart should mirror the other box without firing its handler twice. Switching the stack to the Generate page should reload the transcript. Resizing the buttons group should place the option boxes as before.